Several dialogs (path, input, launch, FTP options) each build the same right-aligned OK/Cancel button row by hand, and two files carry identical copies of a navy hint-label helper. This duplication invites drift between dialogs. Each should keep its current look, with that layout defined once and shared.

TfrmPath's constructor makes a QHBoxLayout, adds a stretch, then Button2 and Button3, and puts that row under the path row. TfrmInput and TfrmLaunch do exactly the same. TfrmFTPOptions does it with Button1 and Button2. The launch and FTP dialogs each also define a file-local hintLabel that sets WindowText to QColor(0, 0, 128). Any change to dialog styling would have to be made in every copy, so I'm adding two shared helpers: NewButtonRow, which takes the two buttons and returns the stretch-prefixed row, and NewHintLabel, a replacement for hintLabel.

I'm keeping the buttons as arguments and not building them inside the helper. Each dialog gives them different object names and connects its own slots, and FTP uses Button1/Button2 where the others use Button2/Button3. The order must stay the same, with the stretch first and then the two buttons. The helpers probably belong in a shared header that each of these files includes, and I still need to check that. A test should confirm that the layout item order and the hint palette color stay the same.